The helper that joins a folder and a file name into a path is private to one source file, so other code and tests cannot use it, and its rules are barely written down. It should be shared and documented, and a folder given with a trailing "/" must not get a doubled slash.

Today Gantry__joinPath sits inside the anonymous namespace next to Gantry__openFailure, so only this file can call it. Its only comment says it returns false when the result does not fit. The real rules are in the code. A dir ending in '/', or an empty dir when dirJoin is false, takes the format "%s%s", so the name is appended directly. Otherwise the "/" separator goes in, which gives "/file" for an empty dir when dirJoin is true. The result is false when WoeSPrintf returns a negative value.

I will move the namespace's closing brace up so that only Gantry__openFailure stays private. That puts the joiner under the shared-helpers banner with Gantry__readFromDirs. I will declare it in the header with a comment that spells out the trailing-slash and empty-dir cases. Exposing the existing function is better than copying the logic somewhere else, because the file search and any other caller then build paths the same way. The function body does not change. A test should open with the user folder passed with its trailing "/" (as the executable's folder comes) and check that the first searched path has a single slash.